When a new level starts, the sky stays wherever the last level's drive left it. It ends up far down the road instead of around the player, so the new level opens with a misplaced sky. Newly placed pickups also need to sit on the terrain rather than at whatever height placement gives them.

In startLevel the drive state is reset, old pickups are retired and the player's motion is restored, but nothing touches the sky. The sky follows the camera while driving, so its centreX and centreZ still hold the last level's camera position. I want to set them from player.cameraPos right after restorePlayerMotion. That way the restored camera position is the one used. I also want it before the levelNumber range check returns early, so the sky gets recentred even when no plan applies. Only x and z are copied, since the sky's centre has only those two. I'm putting this in a small named helper with a comment explaining why, so the reset doesn't look arbitrary next to the others. That needs the skybox header.

After the pickups are placed for the plan, they should be lifted onto the terrain height. The scene header probably provides liftPickupsOntoTerrain, and I need to confirm what it does. It has to run after placePickup's second draw, because that draw is the one that counts. A test should check that the sky centre equals the camera x and z after startLevel, and that each placed pickup rests on the terrain.